The Result type has no clean way to produce an error when the value type could also be built from it. With identical value and error types, a plain value cannot be marked as the error. Passing on an error from a result with a different value or error type means unwrapping and rebuilding it by hand. I want an explicit, cheap way to say "this is the error", with conversion between error types.

Today Result has two implicit constructors, one taking T and one taking E. When T and E are the same type, those two constructors have the same signature, so the class probably cannot be used at all. When T is merely constructible from E, a bare error may bind to the value side or be ambiguous. I will put a small Err<E> wrapper in front. A templated constructor takes Err<F> and explicitly builds E from the payload, so a different error type converts on the way in. The existing Result(E) constructor stays, but a requires clause drops it when T equals E. That leaves Err as the only way to mark an error in that case. I use a struct rather than a free err() helper, because a helper under that name in callers' tests would lose to it in lookup, as the header comment records.

For forwarding, take_error moves the stored error into an Err<E>, which then fits any Result with another value type. Like error(), it only makes sense when !ok(). Otherwise std::get throws, and the source is left unchanged. Tests should cover Result<int,int> built from Err reporting !ok(), a conversion from Err<F>, take_error into a Result<U,E>, and the plain E path still working when the types differ.